With the tray open and no disc loaded, the emulated writer's test suite checks only that TEST UNIT READY and READ DISC INFORMATION report MEDIUM NOT PRESENT (sense 2/3A/01). Nothing shows that the other disc-facing commands behave the same way. Burning and ripping software sends READ CAPACITY, READ(10), READ TOC, READ TRACK INFORMATION, RESERVE TRACK, CLOSE TRACK/SESSION, BLANK and READ CD, and each of them should fail with NOT READY / 3A on an empty drive. They must not return stale or empty data. The coverage should prove this for the whole set, and GET CONFIGURATION should still report no current profile.

The current NoDiscAndTrayOpen test checks two commands through the tur() and discInfo() helpers, using exact sense text "2/3A/01". It then sends GET CONFIGURATION and expects current profile 0. The writer goes through Writer::currentCondition(), which takes the DeviceStore lock and probably reports the no-medium condition. Whether dispatch applies that condition to every medium-dependent opcode still needs checking. A read or write handler that bypasses it would go unnoticed, because only two opcodes are exercised today.

I want one table of CDBs that covers reads, capacity and TOC queries, track and disc information, and the write-side commands RESERVE TRACK, CLOSE TRACK/SESSION and BLANK. Each CDB is built into an SRB_ExecSCSICmd and sent with bus_->send, using SRB_DIR_IN and a 4096-byte buffer for every entry. A single loop is clearer than a helper per opcode and is easy to extend. I stream the opcode in hex into each failure so a bad entry is identifiable. The CDB lengths have to be right: 6, 10 or 12 bytes, with allocation or transfer lengths nonzero where a reply is expected. Otherwise a handler could return early for a zero-length request and hide a missing medium check.

For each command the assertions are SRB_Status == SS_ERR, a sense key of 2 (SenseArea[2] & 0x0F) and an ASC of 0x3A (SenseArea[12]). I deliberately do not check the ASCQ. 3A/01 (tray closed) against 3A/02 (tray open) depends on tray state, and the ASC alone carries the requirement. The GET CONFIGURATION check stays as it is, because it must succeed without a disc.

In the same piece of work the writer overrides inquiryData() to put an MMC-5 version descriptor (0x02A0) at byte offset 62 of the base INQUIRY data. Hosts that gate MMC features on the version descriptor then see the drive as MMC-5. That probably deserves its own INQUIRY check elsewhere. This test should pin down only the uniform no-medium behaviour.